When a program is started for the desktop user and waited for, its standard output is lost. Callers such as the install flow need to read what a helper tool prints. Waited launches should hand back the program's output in full, even when it is large.

Today platform::launchAsUser only reports how the program ended (a LaunchResult status) and throws its standard output away. The wrapper in the utilities, launchAsUser with exitCode, wait and hide, has no way to pass output on either. I want an optional QByteArray pointer on both, defaulting to nullptr so existing callers stay as they are. Output is collected only when the caller both waits and asks for it. The wrapper just forwards the pointer.

The subtle part is draining. If I only read the pipe after the child exits, a child that writes more than the pipe buffer blocks on write. It never exits, the wait limit kills it, and the result is Terminated instead of Finished. So the output has to be read while the program runs, within the same waitLimitMs.

The test writes 200000 'x' bytes through sh, head and tr, then a newline and "1234". It uses a 10000 ms limit and checks three things: the status is Finished, the size is exactly 200000 + 6, and the output ends with "\n1234\n". That shows nothing is truncated or lost at the end.